A few one-line helper functions in this source file (digit test, leap-year check, two-digit padding) keep their whole body on the same line as the signature. That breaks the brace-and-body layout used elsewhere and disagrees with the project's formatter. They should be laid out like every other function, with no change in behaviour.

In this file, is_digit, is_leap and two each put a single return statement on the signature line. The other helpers in the file, such as days_in_month and ymd_text, open the brace and put the body on its own lines. Other files are being brought to the same form at this time: a single-line ascii_lower is being expanded, and case labels are being put on separate lines from their returns. So this is probably the formatter's short-function setting being applied across the code. I expand each body onto its own line inside the braces and change nothing else. The expressions stay exactly as they are: u_isdigit compared against zero, the Gregorian leap rule, and "0" placed before values below 10.

There are no edge cases to reason about, because the change is purely in layout. The real check is that the file still compiles and that any existing date-parsing tests still pass. A new test would only confirm that the formatting leaves behaviour alone, so none is needed. I should still run the formatter over the whole file afterwards, in case it now wants other spots changed as well.